The grey resampler holds float running sums for every target row until `Finish`, on top of the finished 16-bit picture it builds at the end. On big scans this pushes peak memory far higher than the picture itself needs. Import should keep only what the output and the rows still in progress require.

Right now the constructor allocates `sums_` at targetWidth × targetHeight floats. `AddRow` adds each source row, already scaled to the target width, into every target row that `rowUse_` lists for it. `Finish` then rounds and clamps the whole buffer into 16-bit samples. At the end, then, a full float image and a full 16-bit image are alive together, even though any target row has only a few source rows feeding it. My plan is to store, per target row, the last source row it takes (`lastRow_`). I keep only the rows still open in a deque, starting at `firstOpen_`, and add a new zeroed row when a tap reaches past the end.

After each source row I convert every leading row whose last source row is at or before `nextRow_` straight into `target_` and pop it. `Finish` then just moves `target_` out. I use a deque rather than a ring buffer because the number of open rows depends on the scale. Rows are closed strictly in order from the front. A target row with no taps at all would still close with the default of 0, but only once the deque holds it. I need to check how `MakeAxis` handles that.

Tests should confirm the output matches the old result sample for sample, for both upscaling and downscaling. The import benchmark should subtract the baseline memory so the drop in peak use shows up.